When the voice output is mono, the Opus decoder still decodes the full stereo stream, and the egress stage then mixes it down to mono. That spends about twice the decoding work needed. A mono output should decode a single channel and produce the same mixed-down result for about half the cost.

Today AudioDecoder::create builds a DecoderState that always opens libopus with block::kChannels channels. It does this no matter whether the Decoder was created with stereo set to true or false. For mono output, the egress resampler then averages the two channels, so decoding the second channel is wasted work. libopus can decode a stereo stream into one channel itself, giving the mean of both channels. So I want the AudioDecoder to know the layout its blocks are for. I'll add a layout parameter to both create overloads, defaulting to stereo so existing callers and tests keep working, and pass it through to DecoderState::create. Decoder::create then maps its stereo flag onto that layout.

The rest of the chain expects stereo blocks. So in mono mode, DecoderState has to spread the single channel to both sides of the block, working in place from the back so no sample is overwritten before it is copied. The egress mix-down of two identical channels then gives what a stereo decode would give. A test should check every decode mode (normal, FEC, conceal, run-through) against a bare one-channel libopus decoder. It should also check that a 10 ms packet leaves the second half of the block zero.